Saving a file over an existing one does not keep what the player set on it. The replacement always comes out with default permissions, so a file the player restricted to themselves becomes readable by others. A file that is a symbolic link is replaced by a plain file, which breaks setups where the config lives elsewhere. Saves should keep the old file's mode, and its owner where possible. They should write through links to the real file. Files holding a credential, such as an API key, should be readable only by their owner. It should also be possible to tell when another running copy is already using the folder.

Today `add()` picks the temporary name with `temporaryFileOf(file)`, and `writeTemporary` opens it with `O_CREAT | O_TRUNC` and a fixed 0644. `commit()` then renames that temporary over `p.file`. Nothing copies the old file's mode or owner, so every save resets them to 0644 less the umask. Because the rename targets the name the caller gave, a symbolic link at that name is itself replaced by a regular file. Flushing uses `folderOf(p->file)`, which is the link's folder rather than where the data really lives.

I want to separate the name the caller uses from the file that is actually replaced. `Pending` gets a `target` next to `file`. A resolver follows the chain of links by hand, with `symlink_status` and `read_symlink`. A relative link is resolved against the folder of the link that holds it, and the resolver stops at the first path that is not a link. A path that does not exist stops the walk too, so a link to a file not yet made still resolves to where it points. A loop ends after `kMaxLinks` (40, the kernel's own figure) with ELOOP. I'm not using `fs::canonical` because it fails on a dangling link and also rewrites the folders along the way. The temporary file, the rename and the folder flush all then use `target`, while errors and the returned list keep naming `file`, so callers see their own paths.

For the mode, I stat the target after creating the temporary file. If it is a regular file, I copy its owner first, because a chown can clear set-id bits that the later fchmod should put back. Only a privileged process can give a file to another user, so when the full fchown fails I try the group alone and otherwise accept what I get. Then I fchmod to the old mode. For the credential case the mode is masked to 07700, so the owner keeps their bits and group and other lose theirs. A new private file is created 0600 from the start, so its contents are never readable by others even briefly. Callers choose this through a new access argument whose default keeps today's behaviour.

While I'm in `writeTemporary`, I'll switch to `O_EXCL` and pick a fresh name on EEXIST, giving up after 101 tries. That way a leftover temporary file, or another save's, is never truncated and reused. Because the name is now chosen inside the function, `temp` becomes an out-parameter, and it is cleared on every failure so that the destructor's unlink cannot remove a file this save does not own.

Separately, I need a way to claim a folder. The new class opens a lock file with `O_NOFOLLOW` and mode 0600 and takes a non-blocking exclusive `flock`, retrying on EINTR. EWOULDBLOCK means another process holds it, and any other error becomes a readable problem message. On success it writes its pid into the file for a person who looks at it. Closing the descriptor releases the lock. Probably the session start uses this together with the stale-file cleanup, but that still needs a look.

A test should cover each mode case, both through `writeFileAtomic` and through a batch: 0600, 0640 and 0755 kept, 0400 kept, Shared leaving modes alone, and Private turning 0644 into 0600 and 0750 into 0700. It should check that a new private file is 0600. It should also cover links (relative, absolute, a two-link chain, and a dangling one), checking that each link is still a link afterwards and that the data landed in the real file.